Under MQTT 5, when the broker sends a DISCONNECT packet (for example reason 141, Keep Alive timeout), the client reports the disconnection twice: once for the packet and again when the transport closes. Clients reading the event log see a duplicate "disconnected" event. The wanted behaviour is exactly one disconnected event per broker disconnect.

Right now the loopback test expects "disconnected 141 Keep Alive timeout" twice. Its comment gives the reason: one event comes from the packet and one more comes when the transport goes. The engine probably raises OnMQTTDisconnect from its DISCONNECT handler and raises it again from the path where the connection ends. When the second event carries the same code and name, it repeats what the log already says. The fix I want is for the engine to remember that it has already reported a disconnect for this connection and to skip the transport-end report in that case. Dropping the packet-side report is the wrong way round, because only the packet carries the reason code and its properties. The transport-end path still has to report for connections that end with no DISCONNECT packet, such as the missing-PINGRESP case that logs "disconnected 0".

The test has to pin down both halves of this. It first waits for the single event and for the broker to see the client close. Then it waits, up to a 5-second deadline, until Engine.WSConnection() is cleared, so the transport teardown has really run. Only then does it check that the event count is 1. Counting before that point could pass simply because the second event had not arrived yet.